Loading a show's pictures on a second core still leaves the GL thread to upload every texture. The driver's allocation and clearing work therefore stays on the render thread. Pictures should be uploaded on the loading thread instead, using a context that shares the window's objects, wherever the window backend can provide one.

Today the Window interface gives the player events, keys, ticks and the read buffer, and nothing else. PictureQueue decodes on its own thread, but the GL thread has to take each decoded picture in UploadReady or Finish and upload it there. To let the queue's thread upload, it needs a GL context that shares objects with the window's context and that it can make current. Creating that context depends on the backend: GLX for SDL and EGL for the offscreen one. So I'm adding a virtual ShareContext on Window that returns a SharedContext. It is called on the GL thread, while the window's context is current.

The default returns nullptr rather than being pure virtual. That way, a backend that can't share keeps compiling, and the queue falls back to uploading on the GL thread. The SDL and EGL backends override it. A test should fill a texture on another thread through the shared context. It should then check, on the GL thread, that the window's context is still current and reads the same texels back.